Today the choice between streaming a batch output and rendering it whole is a single process-wide switch, and the count of streamed outputs is a global counter. A test that compares the two paths has to flip and reset shared state, and it can only tell that a photo was streamed by diffing that counter. Streaming should be chosen per request, and each render's result should say whether it was streamed, so renders stay independent of one another.

Right now JpegStream keeps an atomic g_enabled, initialised from LUMORA_STREAM, and an atomic g_written that stamp bumps when it writes. The comparison test calls JpegStream::setEnabled(stream) inside its render lambda and then has to put it back to true in cleanup(). It checks streaming by reading writtenCount() before and after. That is global mutable state. One render's setting leaks into every other render in the process, and the counter only works as long as nothing else streams in between. I'll move the decision onto the request as a streaming field, default true, with a streamingFromEnvironment() helper so the LUMORA_STREAM=0 escape hatch survives. I'll report the outcome as a streamed flag on WatermarkCompositor::Result. stamp then checks request.streaming in place of enabled(), and the globals, the accessors and the atomic include all go away. The compositor still has to set Result::streamed when stamp writes, and callers that built requests will probably need to pick up the environment value.

In the test, the lambda sets r.streaming, and cleanup only resets the data folder. The check becomes that ours.streamed equals streamed && ours.outcome.ok(), so a failed streamed attempt, such as the damaged "cut" case, is not counted as streamed. I'll also check that the full render never reports streamed.